When the JSON config import refuses a malformed record, the message reads awkwardly and does not match the other refusals. A record without a value reports something like "record 1 has no "value"", and a bad field runs straight on from the number with no separator. A duplicate record, by contrast, reads "record 2 (…): the same parameter as record 1". All per-record refusals should follow one "record N: reason" shape, so users can read them and tests can match them reliably.

In `import_json`, a record that `read_record` rejects is reported as `number + " " + why`. The `why` strings were written to follow that space as a sentence: "has no "value"", "has no "name"", "is 42, not an object". Reasons that start with a field, such as ""index" is 1.9, not a whole number", end up glued to the record number with only a space between them. The duplicate-record message already uses a colon. So I am changing the join to `number + ": " + why` and rewording each reason so it can stand on its own after the colon: "no "value"", "no "name"", and "a record is an object, not …" for a non-object item. The field-specific reasons already start with the field, so they can stay as they are. Changing the reasons alone would not work, because the missing separator comes from how the number and reason are joined.

The import test matches refusal texts by substring, so its expectations tighten. The fractional-index case now checks the full "record 1: "index" is 1.9, not a whole number", which pins down the separator. The missing-value case checks "record 1: no "value"". I also want to confirm that nothing else matches the old "has no" wording; other callers probably need a look.

Separately, the test rigs are being consolidated onto `test::TreeEditRig`, and `DocumentAtVersionRig` probably goes away. The differences test switches to `TreeEditRig` directly. Here I keep the `ModuleAtVersion` name as a small struct deriving from `TreeEditRig`, with a constructor taking a model number and a `std::string` version that it passes on as `c_str()`. That way existing call sites that pass strings keep compiling.